Starting the tool with no arguments on a machine without a display, such as a headless station or an SSH session, leaves the operator with no window and no explanation. Also, a command line that asks the console for nothing, such as a lone /G or /F test selection, never opens the window. The tool should then leave the work to the window when one can open. When nothing can run at all, it should say why on the console, show example invocations, and exit with a nonzero code.

Today main opens the WindowApp only when the gathered command line is empty, and it does so without checking whether a window can appear at all. On a Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, or in a build without QNL_WITH_QT, an empty command line gives no useful outcome. There is no message either. Any non-empty command line is treated as a console run, even one like "/G12" that names a test but asks for no console action.

I want two decisions made early. First, whether a window is possible at all. That comes from HasDisplay with Qt, and is false without Qt. HasDisplay returns true on Windows; elsewhere it checks DISPLAY, WAYLAND_DISPLAY, and also QT_QPA_PLATFORM, so offscreen or vnc platforms count. If the command line is empty and no window is possible, I print a short reason to stderr with example invocations (/S /A, /S /D, /?) and return 1 before building the backend. Second, whether the window is wanted. I use CommandLineOpensWindow, which parses the line and accepts only one that parses without stopping and sets none of /S, /A, /D, /T, /O, /I. I combine that with HasDisplay rather than keep the bare emptiness check.

The dialog also needs to know that the window follows. Otherwise a /G or /F alone would end the process as a console run. So after building ToolAssembly I call tool.dialog.SetWindowFollows(window != nullptr), which has to happen before OnInitDialog. A line the parser stops on, such as /? or bad port digits, must not open the window.

Tests should pin down these cases:
- An empty line with no display exits 1 and prints the message.
- "/G12" with a display opens the window.
- "/S /G12" stays a console run.
- An invalid /G still reports its parse error rather than opening the window.